Errors thrown by the program carry bare numbers such as 6, 9, 11 or 457, or often no number at all, so a caller cannot tell whether the model failed, something was missing, input was bad or a file failed. Every error should state which of these it is. The location check should also stop silently swallowing failures that are not the program's own.

Today FundaraError takes an optional int code, 0 meaning unspecified. The engine and solver throw Overflow, subscript and division errors with numbers that nothing can meaningfully switch on. In this file the two throws pass no code at all: the interval spacing that gives no valid point count (zero spacing or more than 32767 points) and the missing standard length unit in CheckLocations. I am replacing the int with an ErrorKind enum (None, Model, NotFound, BadInput, File), defaulting to None. Both throws here describe a model that cannot be built, so they get ErrorKind::Model. The other throwing sites across the project need the same pass, for example missing sheets become NotFound. Any remaining caller of code() probably needs a look too.

CheckLocations currently catches std::exception and returns false, so std::bad_alloc or a logic error inside CollectPositions or SortPositions also vanishes. I am narrowing the catch to FundaraError. Our own failures still return false quietly, but everything else now propagates. Tests should check that a zero spacing throws with kind Model, that a missing length unit makes CheckLocations return false without a message box, and that an exception that is not a FundaraError escapes CheckLocations.